Three windows each carry their own private copy of the same "wait while keeping the window painted" helper: the favorites import dialog, the link check dialog, and the main window's deletion notice. The copies already differ slightly in their comments, so they are likely to drift apart over time. I want a single shared wait used everywhere, with no change in behaviour. While I'm in the favorites import dialog, its paired show/hide result helpers and its small file-reading wrapper should also be folded down, so that the dialog's interface is smaller and says what it does.

Today the favorites import dialog defines a file-local WaitKeepingEvents that spins a QEventLoop until a single-shot QTimer quits it. importFavorites calls it with StartWaitMilliseconds() right after setting the Reading status, so the status can paint before the import work starts. The link check dialog has an identical helper named Wait, used for its start delay and for its poll interval in checkTargets. The main window has a third copy, used to keep the deletion notice up for NoticeMilliseconds(). That is three copies of one idea under two names. The merge dialog already includes mainwindow/paint_notice.h, which provides WaitPainting. That shared header is where the wait belongs.

So I'm replacing each local copy with WaitPainting and including paint_notice.h in this dialog. Then QEventLoop is no longer used here, and its include can go. I'm keeping QTimer in this file, because I don't know that nothing else here uses it. In the link check and main window files, QEventLoop and QTimer both become unused and can be dropped there. I'm calling the existing shared function rather than writing a new helper, because the project already has one. The call sites keep their millisecond arguments as they are. The link check's isVisible() check after the start delay still depends on the wait running a nested event loop, so that OK can be pressed during it. I need to confirm that WaitPainting still processes events the same way. If it only repainted, the OK-during-wait path and the running_ check in the poll loop would stop working.

In the dialog itself, hideImportResults and showImportResults loop over the same eleven labels. They differ only in the boolean passed to setVisible. I'm merging them into one setImportResultsVisible(bool) so the label list lives in one place. load() passes false, and showSummary passes true. Nothing else should change, because both paths walk the same label set.

readFavoriteFile was a member wrapper around the free tomorine::ReadFavoriteFile. Its bool result was ignored by its only caller, fileSelected. I'm inlining it there: take the item's UserRole bytes, call ReadFavoriteFile with the string and counters_, and call showFavorite only when an optional comes back. Two details need care. First, the free function was called fully qualified before, because the member of the same name hid it. Once the member is gone, the unqualified name finds the namespace function. Second, I'm passing bytes.toStdString() straight through. That means relying on the path conversion the free function accepts, in place of the old explicit std::filesystem::path. The header loses the three declarations and gains the one new setter. Any tests that called readFavoriteFile, hideImportResults or showImportResults directly will need updating.

Edge cases: clicking with no current item still does nothing. An unreadable file still leaves the URL and name labels untouched, as before. The dialog still resets to hidden results on every load.

For tests, I want to pin down that load() hides every result label and that a completed import shows them all. Selecting a readable favorite should fill in its URL and name, and selecting an unreadable one should change nothing visible. The start wait should still let the window paint the Reading status, and the link check should still stop when OK is pressed during its delay or polling. Setting the wait milliseconds low keeps those tests fast.